When a scenario script fails, the transcript records only the message box's caption and text. Nothing says where in the scenario the problem is, and a scenario can span several included files. The transcript should give the file, line and column for each box that concerns a place in the source, along with the enclosing entry label when it is known. That lets authors go straight to the faulty spot.

Today WriteBlock prints one "! caption: text" line for each box in shown.boxes, then the panes. TranscriptSession::Play resets the box list by clearing display_.boxes directly before it runs a line. The display is now going to keep a parallel vector, places, that holds an optional SourcePlace for each box and is filled when MessageBox is called. I add a PlaceText helper that formats a place as "PATH:LINE:COLUMN". When the entry is non-empty, it appends " (entry)" with the entry passed through EscapeText, so odd bytes are rendered the same way as in box text. WriteBlock walks the boxes by index and, after each box line, writes a "!@ " line if that box has a place.

The index check against places.size() guards against a display whose two vectors differ in length, and a box with no place gets no extra line. Play has to call ClearBoxes rather than boxes.clear(). Otherwise the old places would stay behind and be matched to new boxes. The header comment on WriteBlock also needs updating. A transcript test should pin down that a duplicate-label error prints its "!@" line with the right file, line, column and entry, and that a box with no place prints none.